Device names that modules send back in search replies appear in the device list exactly as received, including escape sequences, bells and newlines. A name like that can garble the list or put odd things on screen. The list should show control characters as visible escapes while keeping the stored name byte-for-byte for upgrades and writes. The list should also stop growing at a fixed size and say so once, in red, in the log.

Right now TDeviceListModel::data returns r->ShownName() directly for ColName, so whatever a module put in its name goes into the view unchanged. I want to turn control characters into visible escapes only at display time, via VisibleText, and leave TDeviceRow::Name untouched, because an upgrade or a write takes the row's name and must keep the exact bytes. My test adds a name with ESC, BEL and a newline and checks two things. The displayed cell must read as literal escapes such as \x1b, \x07 and \n, and Row(0)->Name must still equal the original string.

The second part is about size. The core list probably enforces a cap now (TDeviceList::MaxRows) and reports through an ILogSink, so the model's AddReply needs an optional log parameter that it passes on to FList.AddReply. When the core refuses a row, the model already returns false before it does any insertion signalling, so the Qt model stays consistent. I test that with QAbstractItemModelTester in fatal mode. I send MaxRows+3 replies with distinct MACs, built from the index split into two hex bytes, from one IP. Then rowCount must equal MaxRows and the sink must have collected exactly one red line. That pins down both that the refusal works and that the warning comes once, not once per dropped reply. I still need to check whether other callers of AddReply should pass a sink.